A printed program sheet does not say whether it matches what is on disk. If someone edits a program and prints it before saving, the PDF shows the file name as if the sheet were the saved file, so a paper copy can be mistaken for the stored program. When the program has unsaved edits, the printed sheet should say so plainly, with the file name followed by "changed since saved". A sheet printed from an unchanged program should carry no such note.

Today the PDF test loads a golden report, passes it straight to ReportExport::pdf with an A4 page size, and checks that expected fragments appear in the extracted text after NFKC normalisation. Nothing in the report records whether the program was edited after it was last saved, so the sheet cannot tell a saved program from an edited copy. I want the report to carry a changedSinceSaved flag that whoever builds the report sets from the document's modified state, and I want the PDF layout to turn it into a file line reading "File: example.tpd, changed since saved".

Putting the state on ProgramReport, not having the exporter ask the window, keeps ReportExport a pure function of the report. It also lets the test flip the flag on a golden file without a GUI. The report builder and the print path probably need to fill the field, and the default has to be false so existing callers stay unmarked. I still need to check where reports are built and where the sheet text is laid out.

In the data-driven test I add a boolean "changed" column. The existing "example" and "Japanese comment" rows pass false. A new row for example.tpd passes true and expects the marked file line plus "Program No.: 3". The test copies the golden report, sets the flag, renders it, and then checks both ways that "changed since saved" appears exactly when the flag is set. That way the note cannot leak onto clean prints.